Today the logger's live value can only be read one reading at a time. There is no way to follow it over a period on the PC's clock, see it charted or keep it in a file. Users want a "Messreihe" window that can be opened from the chart's context menu. It should record the series and show values in the chosen quantity, and it must keep doing so when that quantity is changed later.

The chart's context menu holds "show whole recording", PNG export, CSV export and the quantity choice. `editQuantity` stores the chosen quantity in `quantity_` even if the settings cannot be written, then calls `updateDates()`. The new series window lives in another file and gets its quantity when it is created. The chart needs its own "Messreihe…" entry, parented to `Image1` and wired to `openSeriesWindow`, just like the existing actions. That way the window is reachable from the chart as well as from the logger group.

The quantity is handed to the window once, when it is created. If the user changes the quantity while the window is open, its labels and plot would keep the old unit. So `editQuantity` has to push `quantity_` to `seriesWindow_` too, but only if the window exists, since it is created lazily. The file lines are written with the current `quantity_` at append time. A test should change the quantity with the window open and check that the current-value label and summary switch to the new unit.